When a score is killed partway through putting its files in place, the group's R file can be left moved aside, with only the journal remaining. The next `score` or `copy` then reports that the file was not found, and `list` does not check for it at all. They should instead accept such a group so that opening it can put it back from the journal. We also lack any proof that this repair survives being killed itself. Whatever step the repair dies at, the next command must still find the group wholly old or wholly new.

Today `runScore` and `runCopy` check that their argument exists with `QFileInfo(...).isFile()`, and the GUI's `copyGroup` does the same through `isFile`. `runList` makes no such check. Saving a group moves files aside under a journal. If the process dies after the R file has been moved, a plain existence check fails. The commands then refuse the group with "wurde nicht gefunden", and the open that would read the journal and mend the group never runs. So an interrupted save becomes a dead end from the command line, even though the data is recoverable.

I want one store-level predicate, `groupFileExists`, that all of these callers use. It is true when the R file is a regular file. It is also true when the name has a group extension and the journal derived from `groupBase` of the absolute path is a file. I considered dropping the checks so that opening decides on its own. That would lose the clear "not found" message for a name that truly does not exist. I also considered mending inside the check, but that would hide writes in something that reads like a query. The check stays pure and the open does the mending. `list` gets the same check and message, so all three commands behave alike.

The harder question is whether mending is itself crash-safe. I want a data-driven test built on real kills through strace, and it skips when strace is missing. It works on a fresh copy of the example group. First it kills a score at its eighth rename and asserts that the journal is left behind. Then it runs the next score, which mends first, and kills it at the nth rename (up to 8) or the nth write (up to 6). TMPDIR points at a private temporary folder, so that the earliest writes counted are probably those of the command's own locks.

One edge case needs care. A kill during the lock write can leave an empty lock file. The code treats such a lock as takeable only once it is old enough, so the test backdates its modification time by 120 seconds and records "leer". After each kill, `info` must exit 0 and `scoredState` must report "alt" or "neu". On failure the test prints the call, the count, the state and the error output. At the end it logs the sequence of outcomes.